The window tests cannot build or run on Windows. Their fixture creates its temporary folder with mkdtemp under a hard-coded /tmp path, and its cleanup fails because Windows keeps a read-only file in that folder. The tests should work on Windows as well as Linux, so the port can be checked.

The WindowTest fixture builds a "/tmp/vantrel-window-XXXXXX" pattern and passes it to ::mkdtemp. That function does not exist on Windows, and /tmp is not the temporary folder there. The settings tests' TempFolder has the same problem. It already uses temp_directory_path but still calls mkdtemp. Instead of giving each fixture its own #ifdef, I want one shared helper in fakes that makes a unique folder under the system temporary directory from a prefix. The window fixture and TempFolder will both call it with their own prefixes, "vantrel-window-" and "vantrel_settings_".

Teardown also needs a change. The throwing overload of remove_all raises an exception when Windows keeps a read-only file in the folder, and an exception escaping teardown is a problem. I will use the error_code overload and ignore the result, which is what TempFolder's destructor already does. A leftover folder in the temporary directory is acceptable. The test that should pin this down is that the window tests construct, write vantrel.ini into the folder, and tear down cleanly on both platforms.